The main window class has grown into one object that owns everything about a sweep's results. That covers the sweep record and the record shown at the chosen plane, the results menu's copy and save entries, memories kept and loaded, the Smith chart and Match, and the chart pictures with the one-page report. The form should keep only the plan and grid, the run and the station settings, and hand the results and the pictures to their own parts. The Sweep my bands, Bands window and History window code then needs to go through those parts. Nothing the user sees should change.

Today this file's band sweep and window code reaches straight into the form's own results state. sweepBands snapshots m_record along with the plan, grid and filled columns. It runs each band, then puts them all back, calls showSweepRecord to redraw and memoriesChanged to refresh the memories. keepBandSweep checks m_record.hasReadings, pushes m_shownRecord into m_bandResults and names the band's memory from m_record. mnuBands_Click and mnuHistory_Click use the form's offerPictures and radioName for the picture entries. The History window's save callback writes the file with the form's saveFile.

The cause is size. frmMain carries the record, the shown record, the Smith window, the results menu handlers and all the picture code. I am moving the record, shown record, results menu, memories actions, Smith and Match into a SweepResults part. Pictures, their title and the PDF report go into a ResultPictures part. The form then exposes results() and pictures(). m_record, m_shownRecord, sweepRecord() and shownRecord() disappear, along with the mnu*Sweep, memory, Smith, Match and report handlers and offerPictures. Every caller in this file has to switch over.

In sweepBands the snapshot becomes m_results.record() copied into a local, and the restore becomes m_results.setRecord(std::move(record)). I am dropping the separate showSweepRecord call on the assumption that setRecord redraws the shown record itself. The run code elsewhere relies on that too: sweepBegun and sweepEnded call only setRecord now. I still need to confirm setRecord really recomputes the shown record at the current plane, or the chart would keep the last band's sweep. memoriesChanged becomes m_results.showMemories(). The restore order of grid, record and columns otherwise stays the same, and showGrid and the notice still follow.

keepBandSweep takes a const reference to m_results.record() once and uses it for both the readings check and bandMemoryName. The band result and the memory both take m_results.shown(), so they still capture the plane the window shows, as Keep memory does. One thing to watch is holding that reference while calling m_memories.add. The add probably triggers the memories-changed callback and so m_results.showMemories(). That should only redraw and not replace the record, but I'll check it doesn't reassign it. The early return when there are no readings stays.

For the pictures, m_pictures.offer replaces offerPictures with the same arguments, and the Bands title uses m_pictures.radioName(). The History save callback calls a free saveChosenFile(m_devices, path, text, "The sweep"), hence the new include. The form-owned saveFile presumably leaves with the rest of the results code, and the saving helper becomes reachable without the form. That call keeps its PollingPause, since it runs a file dialog. The keep lambda is unchanged apart from formatting. Elsewhere the constructor must build m_results before m_pictures, because pictures takes a reference to results. The Smith window's picture wiring becomes a callback into m_pictures.offer. zoomOthers forwards to m_results.setZoom, and a runAtRest helper lets the parts pause polling around their dialogs.

Tests should pin down a few things. After Sweep my bands, the form's record and shown record equal what they were before, and the chart shows that record again. Each band kept has its shown record at the feedline plane, and its memory is named from the raw record. A band with no readings is neither listed nor kept. The first failed memory add sets notKept and later failures don't overwrite it. Saving from History writes the same CSV and Touchstone text as before, and the Bands and History picture titles are unchanged.